Dumps can only be opened from a file on disk, but callers sometimes hold a dump's bytes in memory. They want to open such a dump the way a file is opened, with the same refusals and progress. The context should come from a supplied image rather than a file, and a scan should write nothing to disk.

In open_datapump the context is taken with ctx.load_if(path, merge_schema, 1). If nothing valid fits, it falls back to ctx.start_scan(path, merge_schema, 1). Both go to the file system: load_if looks for a context file beside the dump and checks it against the dump's stat, and start_scan readies a context that save() will later write. For an in-memory dump neither fits. There is no file to stat or load from, and nothing should be written. The path here is just the dump's name.

Rather than branching on memory_dump in each opening path, I'm routing this through the reader's protected load_context and start_scan helpers. They pick load_image or start_memory_scan when a memory dump is being opened. The same substitution is probably still needed in the classic path inside open_stream and in any other format opening, which I should check.

The context_fits check against info.dump_length stays as it is. For memory that length is set from the byte count.

A test should cover three cases. A valid context image is taken with no scan. An empty or mismatched image forces a scan. Scanning a memory dump writes no context file.